The QTX file class still exposes its internals: tests and other code reach into its header struct, its input and output file handles and its layout counters directly. Many of its operations also return a bare 1 or 0 and pop an error message box themselves, which makes failures hard to propagate or test. The class should own its state behind a small read-only interface, and it should report failures to its callers instead of showing them itself. The domain view tests must keep checking the same behaviour, such as the torn frame, the step back and the input staying open, through that interface.

The domain view tests read `view->File().m_header.frameSize` in three places to work out how many bytes to cut off the end of a file. One of them simulates a torn last frame by cutting half a frame, and others cut several whole frames. The test for an unreadable frame also asserts `view->File().m_fileIn.IsOpen()` after the read fails, to show that one bad frame does not close the input. Once the file class makes `m_header` and `m_fileIn` private, none of this compiles.

The frame writer already uses `Header()`, `Path()` and `OutputOpen()`, and the QTX file tests use `LayoutFrameSize()`. So in these tests I swap `m_header.frameSize` for `Header().frameSize` and the open check for `InputOpen()`, which matches the output side. The assertions stay exactly as they are. The cut sizes, the single "Error reading frame data in file :" message per view, and the polygon counts after VK_HOME are all unchanged. The VDL view test needs the same swap through `Item().file`.

One point needs care. The file class now returns a `Status` rather than calling the message box, yet these tests still expect the host message exactly once per view. Something in the view layer, probably its read path, has to show the status it gets back. It must show it once and not on every repaint, or the "reported once" assertions will catch it. I still need to check that the domain view and the VDL view both surface the failure that way.

These tests only swap accessors, so they gain no new assertions. The input-still-open check keeps its purpose: a frame that cannot be read must leave the other frames readable.